In a right-to-left grid, a column's cell alignment gets mirrored without regard to what the column holds. Numbers, dates and times should keep the alignment their field kind gives them, because they read left to right. Columns should mirror only when their field allows it.

A column today answers GetBiDiMode by following the grid until its own mode is assigned. It has no way to say whether its alignment should actually be flipped. Whatever mirrors the alignment probably looks only at the bidi mode, so numeric, currency, date and time columns get flipped along with text. I'll add UseRightToLeftAlignment on TColumnEh. It returns false unless the bidi mode is bdRightToLeft. With no field bound, it returns true. Otherwise it defers to the shared OkToChangeFieldAlignment check with the column's field and GetAlignment.

I'm putting the field-kind rule in the base helper unit, not inside the column, so other right-to-left controls can reuse it. Note the no-field case. The helper itself refuses taCenter when there is no field. The column deliberately short-circuits before calling it, so a fieldless column mirrors even if it is centred. Tests should pin that text, boolean and memo fields mirror while integer, float, currency and date fields do not, along with the null-field cases. Callers that currently mirror unconditionally still need a look to switch to the new query.